The settings page tests still expect things the page should no longer have. They expect a "Last checked: … — …" status line on the Updates card, with one case each for never checked, up to date, a newer release and a failed check. They also expect a "Documentation" entry among the links. Reporting the outcome of an update check belongs to the main window, not the settings page. The tests should match the page as it is meant to be: an Updates card with its toggle and "Check Now", and links to the website and the log file only.

Right now updatesCard is data-driven. updatesCard_data has four rows: never, up to date, newer release and failed. For each result but the never row it writes a settings file with a last_update_check object holding a fixed time, a result and a detail. It then builds a SettingsView and compares the text of the QLabel named lastUpdateCheck against "Last checked: " plus the locale's short date format plus the row's expected suffix, or against that suffix alone for the never row. The links data similarly has a "Documentation" row pointing at Tavrin::DocsUrl, next to "Website" and "Open Log File". Once the page stops showing the last-check line and the documentation link, these rows describe nothing, and findChild on lastUpdateCheck would return null.

I want updatesCard to become a single plain test. Its settings file is just check_updates set to true, written as a literal. It keeps the parts that still matter. Building the view and calling refresh must leave the file byte-for-byte as written. The checkbox must start checked, and clicking on its indicator is what writes. The comment narrows to match: "Check Now" toasts and hands the check to the main window, whose job it is to report the outcome. I drop the _data function rather than keep one row, because nothing varies any more. QDateTime, QLocale and QJsonDocument may then be unused in this file, and I should check whether their includes can go. I'll also remove the documentation row from the links data. Whether Tavrin::DocsUrl is still referenced anywhere else needs a look.

What the test should pin down is narrower now. Refresh does not touch the settings file. The checked state comes from the file. The user's toggle is the only write. The remaining link rows keep checking that Website opens an https URL and that the log entry opens the log folder with native separators. Related UI tests elsewhere are being tightened at the same time: the window layout check uses real geometry, and the theme focus test absorbs the unchecked-box contrast test. This file should stay consistent in that spirit, checking behaviour that still exists and nothing the page has dropped.